When an update descriptor's signature cannot be had, the refusal only says it "could not be fetched". It does not say whether the server answered 404, the request timed out, it was redirected too often or the file was too big. An oversized descriptor, signature or readme is also taken in whole before it is thrown away, so a bad server can feed a check as much as it likes. The refusal should name the real cause, and these small fetches should stop once they pass the size limit. A failed size query before a download should be reported while the download box is still up.

Today FetchSource in the notify box takes only a source and a target. On failure it writes "Failed: " with status and reason into the memo and keeps nothing else, so the signature check has nothing to build a precise refusal from. ReadBounded makes up for the missing size limit by reading one byte past MaxSignedFileSize and returning nothing for a larger file. That makes it look like a bad signature, and the whole answer has already been written to disk. The download side is also spread over the box's public and private members: QuerySourceSize returns 4 MiB when the server names no length and 0 when the HEAD fails, with FSizeQueryFailure holding why. Next to it sit two CopySourceFileWithProgress overloads, the TDownloadTarget clean-up and ShowDownloadFailure.

I want FetchSource to take a MaxSize, defaulting to MaxFetchSize, which is the same as MaxSignedFileSize. It should fail with TooLarge as the bytes arrive, leaving only the first MaxSize bytes in the target. It should also record a TFetchFailure (kind, status, reason) that callers read through LastFetchFailure. The kind comes from TQelHttpFailure, so the header needs QelHttpCli.h. A share's file that cannot be read has no HTTP status, so it becomes Other with an empty reason, and the refusal then says the signature "was not found". I prefer keeping one structured failure on the box over parsing the memo text or adding more per-purpose strings like FSizeQueryFailure. With the fetch bounded, ReadBounded can just read up to the limit.

I move the size query, the copy with progress and the failure message into one private nested download view. That clears those members off the box and lets the size query run while the download box is up, so its failure is shown there. The tests need updating. The missing-signature case needs its new wording. The failure table should expect the download box up whenever the first text contains "Failed". The time-limit test should note that the HEAD runs with the box shown. Cases for timeout, too many redirects and an over-limit signature should each check their own sentence.